When Premiere fails to apply an edit, the failure answer returned to callers gives only an error message, error code and stack. The plugin also reports what the edit was meant to produce and what the project actually shows, but that detail is dropped. Callers need both in a structured form so they can see the mismatch and react without parsing the error text.

Today `answer_from_result` builds the failure answer as a fixed object. It holds `success` false, `error` and `errorCode` taken from the message when they are strings (otherwise the fallback text), and `stack` taken from the message or null. Every other field in the message is thrown away. So when the plugin sends `expected` and `found` alongside an `edit_not_applied` error, only the prose sentence in `error` gets through.

I'll build the answer into a local `json` and then copy over `expected` and `found` only when the message has them. This leaves ordinary failures unchanged, with no null placeholders. I pass the values through untouched, with no type check, because their shape belongs to the plugin (per-clip objects such as "V1:0" with an `end`). The test should feed a message with both fields and `errorCode` `edit_not_applied`, and check that they come back equal and that the code is kept.